The test helper that builds a relayed text datagram probably draws a false out-of-bounds warning from an optimising compiler, which breaks any build that treats warnings as errors. The helper should produce exactly the same bytes as now, but compile cleanly.

Today `relayed` brace-initialises the datagram with the eight header bytes: type 3, the sequence, the loopback address 127.0.0.1, and the speaker port high byte then low byte. It then appends the text with `insert` at the end. My guess is that the grow-and-insert path into a vector that starts small is what makes the optimiser emit a spurious overflow or bounds warning. The same pattern sits in the client datagram header and the universe reply helper, so I am changing those in the same style rather than suppressing the warning with a pragma. I keep the header as a local `uint8_t` array, size the vector once to `sizeof head + text.size()`, and copy both parts into place. That means `<algorithm>` and `<iterator>` need including.

The edge case is empty text. The vector then holds only the eight header bytes and the second copy does nothing. The existing tests that call `relayed` should pass unchanged, because they pin down that the byte layout is identical: header order, big-endian port, then the text bytes verbatim.